Renaming a folder in the catalogue tree collapses everything beneath it. The rename is done by copying the subtree under the new name and deleting the old node. So the folder the user had open, and any subfolders they had unfolded inside it, come back folded. The user then has to reopen them by hand. After a rename, the renamed folder should show exactly what it showed before: the same folders open, the same ones closed. Folders that were hidden under a closed parent should stay closed. A folded folder should stay folded.

In CarryOutRename, any change beyond letter case goes through d_.catalogue.CopySubtree, then DeleteNode on the original, then a lookup of the new node by its full path with NodeByFullPath so it can be selected. The copy is made of fresh nodes, so the view's expansion state, which belonged to the old nodes, is lost. The letter-case-only branch just calls SetText on the existing node, so I leave it alone.

Before copying, I need to record which nodes under the renamed one are open. I'll store them as paths relative to that node, with an empty string meaning the node itself, and walk down from it. The walk only goes into a child when its parent is both expanded and has children. A node under a folded ancestor stays folded on screen even if the view still marks it expanded, and reopening it would show something the user never saw. After the copy succeeds and the new node is found, I join each relative path onto the new label and call d_.view.Expand on whatever NodeByFullPath returns. If ConflictAnswer is ConflictCancel the old node survives, so nothing needs to be restored. The alternative, having the catalogue copy carry view state, would mix view concerns into the catalogue. Relative paths are simple because the copy keeps the same child names.

The test should expand docs, docs\open and docs\shut\inner while leaving shut folded. After the rename, the first two should be open on the copy and inner should not. Renaming back from a folded node should cause no Expand calls at all. A second round should show exactly four expansions recorded: the two old nodes plus their two copies. That pins down that nothing extra is opened, shut included.